The screenshot test's display-mode record and its setup live inside one test file: SDL on the offscreen and dummy drivers, and the screenshots output folder created. Other screenshot tests need the same base, and copying it would let the setups drift. It should be shared from the screenshot support header.

The Screenshots test today defines its own Mode struct (a display mode plus width and height) and a fixture parameterised on it. Its SetUp sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. It creates an outDir at FIEFDOM_BINARY_DIR/screenshots. The support header already holds shootFrame, which saves the frame into a given folder and returns the problems with the file name in front. So the base setup is the one part still stuck in that test file. I am moving Mode and a ScreenshotFixture base into the fief::test namespace in the support header. The header needs cstdint for uint8_t and cstdlib for setenv.

Screenshots then derives from test::ScreenshotFixture and pulls Mode in with a using-declaration. That way its INSTANTIATE lists of modes still compile without changes. Its shoot can just forward to shootFrame with the inherited outDir. The setenv calls pass 0 for overwrite, so a driver chosen from outside still wins.

Since the header is included from more than one test file, anything in it must be safe to include twice. The in-class member initializer and the inline functions already are. The test to watch is that the existing screenshot run still writes its PNGs to the same folder and reports the same problems.